The frame test that opens the sample files compares the displayed text with LibreOffice's reference export exactly. It fails wherever a list uses a bullet glyph other than the one LibreOffice prints for that level, even though the text is the same. The bullet-tolerant comparison the RTF sample test already uses should apply here too, and both tests should share one definition of it.

The sample test in this file has a file-local `sameBullets` in its anonymous namespace. It rewrites any list line's bullet (a glyph from a fixed set, after four or more spaces, followed by a space) to "•". The frame test instead has its own local `referenceText`, which strips a byte order mark, converts CRLF to LF and drops U+2006. It then compares the reference against `plainText` with no bullet normalising, so it is stricter than the reader test for no good reason. Copying the regex into the frame test would leave two lists of glyphs to keep in step. I'd rather move both helpers into a shared test header, `referencetext.h`, under an `rtftest` namespace, include it from both tests, and call `rtftest::sameBullets` here.

The normalising has to stay narrow: only line-leading runs of at least four spaces followed by a listed glyph and a space get rewritten. A missing marker, or a number where a bullet belongs, still fails. The shared header must still pull in whatever `QRegularExpression` needs. The frame test's plain-text expectation for the file with a trailing newline probably also changes, because the reader now handles non-RTF files itself. That test needs a look alongside this one.